When a POV-Ray render host is already running but never loaded the bridge, for example because it started from older settings, the preview session only detects it. That host cannot render previews, and while it stays open the next start keeps finding it instead of a fresh host that has the bridge. The stale host should be closed automatically, and the session should learn whether it actually went away.

Today the session gives the configuration a probe, built from `bridge.PovWindowListed()`, that only reports whether any window of the POV main window class exists, whether or not its bridge reported. That is enough to notice a foreign or stale host but not to act on it, because there is no handle to address it. I turn the bridge call into `ListedPovWindow()`, which returns the first listed window or 0. The session then hands the configuration a closer in place of the probe. If `PovWindow()` is non-zero, the running host has reported through the bridge and serves us, so nothing happens and the closer returns true. If no window is listed at all, it also returns true. Otherwise it posts `ClosePovWindow` to the listed window and polls every 10 ms for up to kStaleHostWaitMs. It reports true only when that window is no longer the one listed.

I return a result rather than fire and forget, so the configuration can decide not to proceed while a stale host lingers. The bridge interface, its real implementation, the test fakes and the recording wrapper all need the renamed method. A test should pin down that a listed window without a bridge report gets a close request, and that a reporting host is left alone.